The startup sequence still leaves most tabs empty. The playlist has no entries, no file is selected for its tags, the rename-from-tags fields are blank, and the search tab has no results. Anyone opening the app this way, for example to look over or capture the interface, sees bare screens. Each of these tabs should open already filled from the first music folder, so its normal working state is visible right away.

Right now main() selects the first entry in each music-folder combo box, then selects the first top-level item of TreeView1, expands the whole tree and runs TreeView1Click. Nothing else is driven, so the playlist, file-edit and search tabs open empty. I want to act the way a user would, through the window's own handlers, not by filling widgets directly, so the state matches real use. The steps are to select everything in FileListBoxMP3Playlist and call BitBtnToPlaylistClick, and to put row 0 current in FileListBoxMP3Files and FileListBoxMP3FilesFileEdit. Then I set EditDelimiter to " - " with ComboBoxFile[0] and [1] on "Track" and "Title". Last, I point EditSearchFolder at the parent of the current music folder, tick CheckBoxSubfolders, put "L" in EditSearch[1] and call ButtonSearchClick. This has to come after the combo boxes are set, because the lists probably fill from them.

Calling selectAll, setChecked and setText needs the full types, so the file needs the includes for QCheckBox, QLineEdit and the file list box header. If ComboBoxMusicFolders is empty, the ".." path is probably resolved against the working directory, which is worth a check. The search-tab test now expects Delete to remove a result row on its own and expects exactly one save-as dialog.